Checking a batch of cheques before posting is slow when there are many lines. Each cheque line asks the books separately whether its payment row is already held, so the payables rows are read again and again for the same supplier. I want each supplier's stored rows read once for the whole batch. The result must stay exactly as strict as it is now: a line counts as already paid only when its whole key matches a stored row. A supplier code that is a prefix of another must not match it, and an over-long invoice must still be compared as stored.

Today `checkCheques` builds a `SubledgerRows` for payables and, for every line of every cheque, makes the payment row and calls `payments.taken(row)`. That cuts the row to its stored values, picks out the key fields and does one `readByKey` per line. Repeats within the list are caught by a local set of party, invoice, reference and date. The cost grows with the number of lines, not the number of suppliers. `insertUnlessTaken` also does its own key lookup before inserting, although the table's key refuses a taken row anyway.

I'll give `SubledgerRows` a batch query that takes a list of rows and returns the indices of those whose key is already stored. The key leads with the party and then the invoice. So for each distinct party I read its rows once with `readByKeyPrefix` on the party value alone, group the stored keys by party and invoice, and look each requested key up in its group by comparing the whole key. Reading by key prefix rather than by text prefix keeps "AB" from picking up "ABC"'s rows. Running every row through `values` first means the invoice is cut to its stored length before comparing. I'll split the key extraction into a `keyOf` helper so `taken` and the batch share it. `insertUnlessTaken` can then drop its own lookup and rely on the key's refusal.

The cheque check then gathers every line's payment row up front and makes one batch call. It keeps the in-list repeat detection and remembers the first offending line per cheque, so `refuseTakenPayment` still names a line. The batch answers only about the books; repeats in the list stay the caller's job. Nearby, the invoice-balance readers probably move off `Dataset` onto `Table::readByKeyPrefix` as well, for consistency.

The test stores two receipt rows for "ABC", one with an invoice at its full field length. It then asks about a list mixing the stored key, keys differing only in reference, date or type, "AB", an unknown client, an over-long invoice that cuts to the stored one, and the stored key a second time. Only the exact matches, the cut invoice and the repeat should come back taken. The repeat checks that the batch does not treat list duplicates specially.